The harness that loads the plug-in and calls every slot of its exported interface stops at the prompt slots. The verify-game-files entries are never called through the real interface: the slot count, StartVerify, StartRepair, StartInstall, GetFindingCount and GetFinding. A mismatch in slot order or a crash in one of them goes unnoticed until a host calls it. The harness should also show that each of these tasks fails cleanly with no regions or no reachable server, and that the findings accessors behave at their edges.

EverySlot walks the plug-in interface slot by slot. It currently ends after AnswerPrompt (slot 16) and IsPromptPending (slot 17), so the tree slots are never reached. First I want to ask GetDizedirInterfaceSlots and expect it to equal kDizedirTreeSlots. That makes a plug-in that lacks those slots fail loudly before I call through them. After that I go through slots 18 to 22 in order.

In the harness there are no regions and nothing to fetch from, so every task should start and then end in failure. For StartVerify(5) and StartRepair(6) I expect the start call to succeed and PollUntilEnded to return kPollFailed. After the verify, GetCurrentRegion should read back 5, which checks that the start stores its region. For StartInstall I point at a local port nothing listens on. I clear g_status_text beforehand so I can check that the failure actually leaves a message and does not end silently. Between tasks I call WaitUpdate so each task has fully finished before the next one begins. Otherwise a second start could overlap the first.

For the findings, nothing was ever compared, so GetFindingCount must be 0. GetFinding(0, …) asks one past the end. It must return false and leave the output alone. I pre-fill the finding's kind with a sentinel, 99, and check that it is unchanged. The verifier is also being changed elsewhere so that the plug-in's own modules and key beside a release are not reported as extra files. That is pinned by the manifest and repair tests, not by this harness, where a zero count only means nothing was compared.